When a PDF stream object has no /Length, a negative one, or one that runs past the end of the file, the reader takes everything up to the end of the file as that stream's data. Such streams should instead end at their "endstream" keyword. Otherwise each broken object holds a copy of the rest of the file, which wastes memory on damaged documents.

In read_obj_from_offset, after skipping the line end that follows "stream", I take the length from resolve_length. Today a negative length sets t to n, the end of the text. An oversized length is clamped to n by std::min. The fallback search for "endstream" only runs when t <= u, which in practice means a zero length. So a missing or overflowing length gives the object all the remaining bytes of the file. A file with many such objects keeps many overlapping copies of its tail.

I'll compute t as u plus the length, with negatives treated as 0. If the length is negative, or u or t is past n, I search for "endstream" from u and fall back to n only when it isn't found. The zero-length case keeps its current search. I also guard the search so it doesn't run when u >= n. Tests should cover a missing /Length, a negative one, and an overlong one, and check that each stream stops right before "endstream". They should also check that a valid length still reads exactly that many bytes.